The same "read a whole file from disk into bytes" logic is copied in three places: layout loading, the image store, and the folder hooks used by tools and tests. The copies should share one behaviour, so fixes and edge cases stay consistent and callers stay short.

Right now readLayoutFile sends relative names to readSkinBytes. For an absolute path it opens an ifstream in binary mode and slurps it through istreambuf_iterator into a vector. It returns nullopt if the open fails or the file is empty. image_store's readDiskFile does exactly the same, and so does the readFile lambda in installFolderHooks, which works on folder / relative. Three copies will drift, and the empty-file-means-missing rule is easy to lose in one of them.

I'll put a single readFileBytes(const std::string&) in ui/kit/file_bytes.h that keeps both nullopt conditions. I'll use it from all three places and drop the now-unused fstream and iterator includes. The folder hook passes (folder / relative).string(). That file still includes fstream, probably for other uses, so it stays. I'm not generalising readSkinBytes, because that goes through skin hooks, not the disk. A test should pin down that a missing file and a zero-length file both give nullopt, and that binary content comes back byte-for-byte.